When a toolbar is shown or hidden, the owning window's child-window area keeps its old size until Qt's deferred layout pass runs. A child window created or placed right afterwards therefore gets the wrong geometry. The area should resize immediately, the way a native client area does.

Right now TOOLBAR::SHOW sets visible_ and calls setVisible(true) on bar_ when it has a parent widget. HIDE calls setVisible(false). Neither does anything to the parent's layout. Qt only posts a LayoutRequest when visibility changes, so the parent's layout recomputes later in the event loop. Callers following window-system semantics expect the client area to shrink or grow at once and then query or place child windows immediately. Those callers see stale sizes.

After toggling visibility, I'll call activate() on the parent widget's layout, if there is one. This forces geometry to settle synchronously, and it is cheaper and more targeted than processing events. I'll put the call in a small helper that tolerates a null bar, a missing parent, or a parent without a layout. SHOW still does nothing visible when the bar has no parent. HIDE may hit a parentless bar, and the helper handles that. A test should toggle a toolbar and check the sibling area's geometry right away, without spinning the event loop.